The default template package that the build zips and installs beside the tool cannot be used with `vareru generate`. It is rejected as an unreadable zip archive, even though the archive is sound. This happens because the archiver used by the build writes headers that the strict consistency check refuses. As a result, `make run` and any user of the bundled package cannot generate the application. The bundled archive should unpack like any other package and produce the expected ASP pages. A test should cover this so the problem cannot come back unnoticed.

Today the `Unpacking::open` step calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Streaming archivers write headers that this check refuses. These include libarchive and `cmake -E tar`, and the latter is what builds our own packages. So the package we ship is turned away with "it is not a readable zip archive". The tests never noticed, because every existing generation test writes its own archive with `test::writeZip`, and that writer produces headers the check accepts. The cause lies in the open flags, not in the archive itself.

I plan to drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. I could instead change how the build zips the package, but that only fixes our own output. Users who pack a template with any streaming archiver would still hit the same refusal. Dropping the check is acceptable because the safety checks that matter are already done entry by entry later in unpacking. Sizes are bounded by the bytes actually read, not by what a header claims. I will write a comment at the call saying exactly this, so nobody puts the flag back.

The regression test has to use the real bundled archive, not one the test writes. I will locate it next to the tool, as `make run` does: two levels up from `VARERU_TOOL`, then `share/vareru/templates/default.zip`. The test generates with `--template` pointing there. It then checks that `Albumlist.asp`, `Trackedit.asp` and `default.asp` each begin with `<%@ Language="VBScript"` and mention "Album", "Track" and "chinook". A `--check` run against the same package must then report something other than "0", which shows the outputs really exist and would be replaced. This test depends on the build having installed the share folder before the tests run, which I will need to confirm in the build setup.

While I am in this file, the current `tool` helper builds a shell command line with popen. It quotes paths by wrapping them in single quotes and sends stderr to a `tool.err` file. Paths containing a quote would break it. There is now a shared `test::runTool` in `tool_run.h`, so I will switch to it: `tool` prepends "generate" to a vector of arguments and runs it with `workDir = dir`. `generate` takes a vector of options and prepends the project path. All call sites change from joined strings to argument lists, and `quoted` goes away along with `ToolRun` and the `sys/wait.h` include.

The full-disk test currently relies on a shell prefix, `trap '' XFSZ; ulimit -f 8;`. Without a shell, I will set the limits in the test process itself. I lower `RLIMIT_FSIZE`'s soft limit to 4096 bytes and ignore `SIGXFSZ`, both of which the child inherits. I run the tool, then restore the old limit and the old handler. The test process must write nothing in that window, and the comment will say so. The 6000-byte template body still exceeds the limit, so the write fails with "Cannot write" as before.

The other assertions stay as they are: exit codes, the `--overwrite skip` message, and the `--check` counts with `--dest`. The same goes for the unpacked-folder behaviour and the missing-project exit 2. Only the way arguments reach the tool changes.